Recovering selected files writes out every ticked file, including ones the scan has already graded "Overwritten". Those files hold someone else's data, so writing them quietly fills the output folder with misleading files. The finishing summary also gives only OK and Failed counts. It does not say how many recovered files were damaged or how many were deliberately left out. Before writing, the window should ask whether to include files graded overwritten, and answering "No" should leave them out. The result box should then report what was recovered, how much of it is damaged, what was not written, and what failed.

The main-window test in this file ticks the NTFS fixture's wanted rows and clicks tbRecoverSel. It then expects exactly one information box reading "Recovery finished.\nOK: n\nFailed: 0\nOutput folder: …", and it checks each file's SHA-256 in the picked folder. Nothing in that path covers a ticked row whose condition is overwritten. The summary text is changing as well. The driver now asks AskWriteOverwritten before PickOutputFolder and reports "Recovered: n (k of them damaged); not written: m overwritten; failed: f". So this end-to-end test has to follow the new wording and also exercise the new question.

To do that, I tick one more row that is not among the wanted ones: the first index not already in ticked. I set its DamageText to "Overwritten" through Window->Driver().FFound and select it too. The fixture's PickAnswer and Questions hooks answer the dialogs. I expect exactly one question, equal to TFrmMain::WriteOverwrittenText(1), ending in "Write them anyway?". The recovery result box should then report "not written: 1 overwritten". I compute the expected output location with RecoveryRelativePath, so I need the recovery/output_name.h include. That way the test can check that the file is absent from the output folder instead of guessing how its name gets sanitised. This matters because the backslash handling in that function is changing too.

Edge cases: the fixture may have no row outside the wanted set, so I assert overwritten < rows instead of indexing past the end. Setting the grade after the first CheckSelected1Click and then ticking only that row relies on the selection adding to the ticks rather than replacing them. The size assertion on ticked happens before that, so it stays valid. The hashes of the wanted files must still match, which shows that refusing the overwritten file does not disturb the rest.